Several files in the compile_commands / build-variant work no longer match the project's formatting style. These include the IDE-build tests, the menu-tool tests, the build-variant tests, the compile-commands search and the status line's variant text. Long statements run past the column limit or are wrapped by hand. Short ones are split where the style would join them. Continuation lines and ternaries are misaligned. The work is to bring these files back in line with the configured style so that later diffs contain only real changes. Behaviour, test data and user-visible strings must stay exactly as they are.

The code here behaves correctly; only its layout has drifted. In tst_IdeBuild, the inline `item` helper is written on a single line that is longer than the limit. The `initTestCase` loop wraps its initializer list under the `for` keyword instead of aligning it after the colon. The `writeDatabase` definition breaks its parameter list even though it would fit on one line. The other files show the same drift. In tst_VelkoMenu, the `overflow` constant, the `database.write` chain and the render argument list overrun or are wrapped by hand. The one ternary in tst_BuildVariant is off by a column. `CompileCommands::search` has one long line, and `StatusLine::updateVariant` has two long lines and some continuations that are not aligned.

The cause is probably that edits were made without running the formatter afterwards. So I won't fix these by hand, file by file. I'll apply the project's formatting rules to each touched file and accept what they produce, even where the result looks odd to a human. A clear case is the QTest data rows. Under the configured style, chains of `<<` string literals are split onto separate lines. For example, "header-in-the-ides-build" ends up with one value per line, while "header" keeps `QString()` and "header" together. Hand-formatting those rows into something tidier would drift again at the next run, so I leave them as the formatter emits them.

The main risk is changing something other than whitespace and line breaks. For every data row I check three things: the row name stays the same, the values stay the same, and the number of values still matches the columns declared with `QTest::addColumn`. The Cyrillic strings must keep their exact bytes, because tests compare against them: "вариант: build-fw-Desktop-Release, -DLANG_EN" and "Конфигурация сборки IDE: Release, комплект Desktop". The raw string in `writeDatabase` has content that includes its embedded newline and indentation. It needs a look to confirm that only the code around it moves, never its contents. The same applies to the tooltip texts in `StatusLine::updateVariant`. In the `search` loop I check that the `entryList` call keeps the same filter, flags and sort order.

The other files should be reformatted in the same pass so the tree is consistent. That covers the menu-tool tests, the build-variant tests, the compile-commands search and the status line. Changing only one file would leave the rest to show up as noise in some unrelated later change. I won't reach beyond these files unless the formatter flags them too. Any other file it flags should still be checked before I widen the scope.

No new test is needed, because nothing observable changes. The test to pin down is the one already in place: tst_IdeBuild, tst_VelkoMenu and tst_BuildVariant should pass with the same row names and the same outcomes as before. That includes takesTheIdesBuild, showsFilesChangedUnderneath, findsTheIdesBuildFolders and newestDatabaseWins. A second run of the formatter over these files should produce no further changes.